Bessel J0 can only be evaluated in float64 today, while other series functions are also getting Q32.32 forms. Callers need `besselJ0` to accept a `Fixed` argument, with deterministic fixed-point results that agree with the documented term-by-term steps.

Today `besselJ0(double, count)` sums the alternating series. It carries a term q^k / ((k-1)!)^2 and divides it by k^2 only when it is used, then multiplies it by q for the next step. I want a `Fixed` overload next to it, using `FixedArithmetic` from the fixed series arithmetic header. Each step k multiplies the term by q and then divides it by k·k through `divInt`. The product k·k goes through `checkedMul`. The sign alternates on the parity of k. I can't just reuse the float64 loop with a different value type, because the order of multiply and divide differs. Truncation in Q32.32 makes that order matter, so this needs its own instance.

For edge cases, q is formed as (x / 2·one)², and a `count` below 2 returns `one` unchanged. The `Fixed` multiply may raise on overflow for large x, which I still need to confirm. A test should pin J0(1) with 15 terms to 3286499039, and check that a count of 0 or 1 yields one.